The LVS result covers five kinds of error today: instance, net, port, open and short. Some faults pass that netlist comparison unnoticed. Two ports can join even though their widths or cross-sections differ. An open port can sit just beyond the tolerance from a neighbour, or not quite face it. Several ports can crowd one spot so the connection is ambiguous. I want these reported as a sixth kind of LVS error, each with its location and enough detail to fix it. This check should run only when the user asks for it, so existing runs and reports stay the same by default.

The result struct now holds five error lists. Its `ok` flag is true exactly when all five are empty, and `error_count` sums their sizes. `LvsConfig` carries the equivalent ports, an optional top cell and a tolerance in nanometres. Nothing in the result can describe a connection that matches the netlist but is physically wrong. The new problems are width mismatch, cross-section mismatch, near miss and crowded point. Each has different details, so I am adding one `ConnectionError` struct with a kind enum and optional fields. That matches the flat report rows the YAML writer emits, and absent values are simply left out. Four separate structs would each need their own report row and category wiring. Ports keep placed order, so that a near miss lists the open port first. `x`/`y` come from the first port. Positions, widths and distances are in micrometres except `distance_nm`. `connection_error_type` maps the kind to a string name for the report.

The check is opt-in through `check_connections`, defaulting to false. The result also carries `connections_checked`. That way the RDB writer adds the connection category whenever the check ran, even when it found nothing, and older outputs keep their old category tree. Including the new list in both `recompute_ok` and `error_count` is essential. Otherwise a layout with only connection errors would report ok. The report code also has to convert the errors, write a `connection_errors` block and build readable RDB messages. The near-miss reasons are codes such as "not_facing" and "incompatible_port_types"; a code that is not recognised becomes "beyond tolerance".

Tests should pin down several things. With connection errors only, `ok` is false and the count includes them. With the check off, neither the category nor the block appears. With the check on and no findings, the category appears but the YAML block does not. Each kind should produce its expected message, with optional fields omitted when absent.